The model layer still owns Chinese wording: colour records carry Chinese names and short names, and the model builds Chinese refusal and band-ordinal sentences. User-facing wording belongs in the wording layer. The model should keep only language-neutral colour data. The practice tests' failure messages should still name each band's colours in a readable way.

Right now the practice question tests label failures with `shortNames`, a model helper that joins each colour's Chinese short name. I am removing `name` and `shortName` from `ColourRecord`, along with `shortNames`, `bandOrdinal` and the refusal-text builders, so these tests would no longer compile. The tests still need a label so a failing drawn part can be identified. I don't want to bring back a Chinese helper in the model. Calling into the wording layer from model tests would also cut against the layering.

So I'll add a small test-only helper, `englishNames`, to the shared test support header under `zq::model::test`. It joins the `english` field with spaces. This file then only has to include that header and switch both streamed messages and the `SCOPED_TRACE` call over. The judge tests get the same swap. The UI test compares chip names against `wording::colourName` instead. The colour-record tests drop their checks on `name` and `shortName`. What these tests check stays the same: that readings round-trip to the value and that the tolerance band sits at its end. Only the diagnostic text changes, so English names like "yellow violet red gold" have to be enough to read back a failing case.